The rating popup's button titles ("给个好评", "我要吐槽", "残忍拒绝") sit in a static table and only reach KXLocalizedString later. Because of that, the check that compares translation tables against the code's lookup keys cannot see them. They should be recognised as keys so missing translations are caught.

In setUpAPPStoreOrFeedBackPopView, kRatingChoices is a static constexpr array of Choice structs, each holding a title and a button name. The titles are bare literals, so the translation-table check cannot tell them apart from the object names beside them. The titles are probably passed to KXLocalizedString when the buttons are built in the loop below. A plain literal in a table carries no sign that it is a lookup key, so the check either skips these titles or would have to guess.

The header now has KX_TEXT, which expands to the literal unchanged. That means the array can stay constexpr, the titles stay const char*, and runtime behaviour is the same. Wrapping titles at the call site would not help, because the lookup sees a variable and not the text. Only the titles get wrapped, not names like "ratingRateButton", since those are object names and not keys. The other tables get the same treatment in their own files. A test should confirm that the check now reports all three titles as keys, and that the button text and object names come out the same as before.